The benchmark's converter still converts each file through the old per-file routine with the run's log. Runs now take documents up through a job queue, so the benchmark no longer measures what a real run does. It should convert files the way a one-job run does, so its timings stay meaningful.

Today the Converter helper opens a log on a RunState and calls pomvex::ConvertFile(run_, path) for each file. ConvertFile no longer takes a RunState and a path in that form. Conversion now goes through DocumentQueue: an entry is taken up, converted with a ConversionControl, and its problems are committed to the run's log in turn. Calling the lower-level ConvertFile directly would skip that commit path, and it would need an entry and a control built by hand. So the benchmark should drive a DocumentQueue instead.

I give Converter a DocumentQueue built from run_ with one job. Because it is declared after run_, it is destroyed before run_. With jobs ≤ 1 the queue starts no workers, so each AddDocument probably converts on the calling thread, and timings stay single-threaded and comparable across machines. That is worth checking in AddDocument. I also need to confirm that nothing is left pending without Finish before CloseLog runs in the destructor. The include moves from convert_file.h to document_queue.h.